On the position grid, Insert Line, Delete Line, Copy and Paste do nothing today. They should act on the rows the user picked. When rows are selected by clicking their headers, the grid's own selection must span those rows' data columns, so these commands work on exactly what the user chose.

The row commands read their target from the grid model. They take the minimum and maximum of Row/RowSel for the rows, and of Col/ColSel for the columns. A header click updates only the view's selection model, so the existing test checks isRowSelected for rows 4 to 6 and nothing else. If the model's cursor does not follow that, copy and delete would act on some stale cell instead of the rows the user picked. Reading the view's selection inside each command would spread view logic into the row code, so I keep the model as the single source the commands read.

The test should pin down the model state after the shift-click header selection. Col must be 1 and ColSel must be 28, the comment column and the end of a whole row. The row span must be 4 to 6, whichever end is the anchor, so I compare with min and max. Later, the single-cell click at row 8 should still leave only one selected index.